Clean up the terminal-restore interruption test, which is harder to read than it needs to be. It builds a one-element list of expect/send steps using a helper type from the test-process utilities, but it only ever uses the first entry, so every reference becomes steps[0].expect or steps[0].send. The file also includes several headers it no longer uses. I want the test to read plainly: one prompt it waits for, one reply it types, and only the includes it needs. The test's behaviour must not change.

In the OnATerminalLeavesNoPlainTextBehind test, the parent side of the forked child reads from the pty master until the Japanese password prompt appears. It then writes kPassword plus a newline and calls waitForPause. The prompt and the reply live in a std::vector of testprocess::TerminalStep that holds one element. The loop condition, the ASSERT_NE on the output, and the ASSERT_EQ on the write all index steps[0]. The loop never moves to a next step, so the vector suggests a multi-step conversation that doesn't exist.

I'll replace it with two named const strings, prompt and typed, and keep the same poll loop, deadline, assertions and write-length check. The existing comment, which says we only drive the conversation until the prompt is answered and the stub continues on its own, stays where it is, just above the new strings. I considered looping over the steps vector, which the TerminalStep type invites. But a loop over one entry only adds indirection, and the comment already says no further steps are expected. TerminalStep is probably still used by other tests through the testprocess helpers, so I leave that type alone. I'm only removing this one use of it.

For the includes, fcntl.h, sys/stat.h, cstring and sstream look unused in this file. I need to confirm nothing in the rest of the file still calls open, stat, memcpy, strlen, or a string stream before I drop them. The build will tell me if I miss one.

I don't need a new test. The existing test has to keep passing with the same prompt text, the same bytes written, and the same failure messages, which include the output.